The match tree's byte array is called `window`, and the loader that fills it is called `fill_window`. The same word already means the 8192-byte sliding window (`WINDOW_SIZE`), while the array is the larger `WINDOW_BUFFER_SIZE` buffer. That makes comments and code about positions and slides confusing. Rename the array and its loader so the buffer and the window are clearly separate ideas. Behaviour must not change.

Right now `MatchTree::window` is a `uint8_t[WINDOW_BUFFER_SIZE]`. It holds the 8192 bytes before the current position and the bytes after it. Still, the header, the comments and every caller call it "the window", and positions are described as "window index". Meanwhile `WINDOW_SIZE` is the distance span, and `unwrap` subtracts it from stored positions. A reader can't tell which meaning "window" has at any given moment. I'll rename the field to `buffer` and `fill_window` to `fill_buffer`. I'll also change "window index" to "buffer index" in the comments and point the struct comment at the window buffer definition in codec/format.h. I'm keeping the `WINDOW_*` constants as they are, because they describe the format and other code probably uses them.

This is a mechanical rename with no change in logic. Every reference has to move together: the match tree implementation, the encoder (context setup, `encoder_context_clear_window`, `compress_block_with`, `record_token`), and this test's `walk` and `common_length` helpers along with the longest-match check. The existing test that reports the longest match across slides already covers behaviour. It only needs to compile against the new names and keep passing unchanged, which confirms nothing moved apart from the names.